On the Debloat screen, a window at its least height but at full width has the controls above the candidate list (which scroll away) taking a single line. With a plan out, the risk-level legend open and the list at its top, narrowing the window makes those controls wrap onto more lines. They must then still end above the plan bar and be drawn whole at every width, both while narrowing and while widening back. Today nothing checks this, so the controls could end up under the plan bar or clipped without anyone noticing.

The existing road tests cover the smallest window and check that the selection buttons above the list are never under the plan bar. They do not cover a window that is short but wide, where the header starts on one line and gains lines only as the window narrows. That case is where layout tends to go wrong. If the scroll-away header works out its height once, or lags behind a width change, then the plan bar appearing and the wrapping together could leave the controls under the bar or squeezed. I still need to look at how `ScrollAwayHeader` reacts to width changes, and I may need to fix it alongside this. The first job is a test that pins the behaviour down.

I add a `ShortWindowDebloatRoad` fixture that overrides `windowSize()` to use `MainWindow::kDefaultSize.width()` with `MainWindow::kMinimumSize.height()`. In the test I open the legend ("Пояснение уровней риска") so there are more lines to wrap. Then I tick a "Безопасно" candidate so the plan bar shows one item, and wheel the list to its top. I tick with the keyboard rather than a click. I Tab until the list has focus, bounded at 40 presses, Down to the safe row, and press Space. The reason is that a click makes the list bring the clicked row into view a moment later, wherever the window's edge then is, and that scroll would ruin the "list at its top" precondition. After `wheelToTheListsTop()` I return on `HasFatalFailure()`, since that helper may assert internally.

Then I resize in steps of 40 from the starting width down to just above `kMinimumSize.width()`. I always append the exact least width as a final step, because the range need not be a multiple of 40. At each width I settle and run `coveredOrSqueezed()`, reporting the width with any faults. Walking the same widths back up and ending at the starting width covers the unwrapping direction, where stale heights would leave gaps or overlaps of their own. I use `std::reverse` on the width list, so `<algorithm>` is needed, and `std::max` for tracking the tallest height.

The test must also prove the scenario actually happened, not just that nothing broke. I record `fold->contentHeight(fold->width())` at the start and the tallest value seen while narrowing, and expect the tallest to exceed the wide height. Without that, a layout where the legend never wraps would pass vacuously. I also expect the list's vertical scroll bar to sit at its minimum after narrowing, because a resize that silently scrolls the list would hide the header problem rather than solve it.

Edge cases are mostly in the setup. The candidate list must be populated before I start, and the Tab loop must really reach the list, so both are asserted. The Down loop is bounded by the label count, so it stops even if the current row never matches.